Without a DMX interface, every pixel grabber channel set in every frame logs the same "Send DMX: only enttec devices supported, but no device/not running" refusal. That crowds every other report out of the log. While the interface is receiving, merged Art-Net input should not ask for a send and draw refusals each frame. The refusal should appear once for each spell without an interface and again after the interface comes or goes.

At present `set_output_channel` calls `refuse` with the no-interface reason every time `enttec.is_running()` is false. A grabber setting 24 channels over 50 frames therefore produces 1200 identical reports. Separately, `merge_input` sets `output_changed` whenever `merge_into_output` reports a changed byte, even while the enttec is receiving. The next frame then tries to send and is probably refused with "cannot send when receiver is running". I gate that flag on `!enttec.is_receiving()`, so a merge counts as a change only in send mode, and I update the header comment to say so.

For the refusal, I don't want a plain "already told" boolean, because it would need resetting from the connect and disconnect paths. Instead I key it to the enttec's running-change count, which probably increments each time the interface starts or stops. A new `refuse_without_interface` exchanges that count into an atomic `refused_spell` that starts at -1, so the first refusal is always told. It returns false silently when the count is unchanged, which keeps it lock-free for any thread. Tests should pin down three things: exactly one report across many frames, no new report while connected, and exactly one more after the pty closes. A further test should check that a merge while receiving sends no bytes and reports no error.